Today two profiles that name the same trees share one sync record even when they read a LIST server's times in different zones. The shared baseline then compares modification times taken in different zones, which causes spurious changes or missed ones. The server time zone should count as part of what identifies a record.

Right now TSyncRecordKey::Text() builds the key only from the TProfileLock::TreeParts: local root, server, user and remote root. ServerTimeZone is one of the fields used only to find records made by older versions. The test OnlyTheTreesMakeTheKey expects that changing the zone to Europe/Berlin still yields the same key. That is wrong. The record stores times, and for a LIST server those times are only meaningful in the zone they were read in. So two profiles that differ only in zone are not really the same baseline.

I'll add the server zone to the canonical text, length-prefixed like the other parts so that keys stay unambiguous. The header comments will say the zone now counts. In the test, the zone case flips to expecting a different key. The other cases still expect the same key, including spelling variants, trailing slashes and the symlink. The legacy text already includes the zone, so finding older records should need no change. It still needs a check that records written with the current key text are handled when the key text changes.